Two drawing problems need fixing. First, multiline text shows its inline format codes (height, width, colour, font, underline, overline, stacked fractions and so on) as literal characters, and lines are sized from the raw string. The text should be drawn and measured the way its codes describe. Second, a drawing with deeply nested blocks, where each block inserts the one below twice, can make a single reference take unbounded work even when the blocks are empty. Drawing must stay bounded, and when a block's picture is cut, the user should be told which block it was.

Today `MText::lines()` only splits the contents on "\P" and line breaks. It keeps two-byte GBK characters together and passes everything else through unchanged. `measure` then sizes each line at `height_`, and `draw` prints each line at `height_`, 5/3 × height × spacing apart. So codes such as \H, \C or \S show up as raw text, and a line with a taller run is placed as if it had the base height. The text engine now provides `TextEngine::mtextLines`, which returns lines of `MTextRun`s with each run's height, width factor, colour, font, underline/overline and stacking. I will build the layout on that instead of parsing the codes again here.

I plan a small `layout()` that holds each line's runs, the width of each run, the line width, and the line height. The line height is the tallest run, or the line's own height when it has no runs, so empty paragraphs still take space. A stacked run is measured at a share of its height, and its width is the wider of its two parts. `measure` sums the line heights, with the first line at full height and each later one at 5/3 × spacing. `draw` follows the same steps.

Drawing then walks the runs from the left. A run coloured by layer or by block takes the entity's own colour. Underline and overline go through the %%u/%%o codes the text path already understands. A stack draws its lower part on the base line and its upper part up to the top, with a bar for '/' and '#' but none for '^'. Fonts need a `setTextFont` call on the context. I only issue it once some run sets a face, bold or italic. At the end I reset the font and colour if I changed them, so the next entity is not affected.

That new call has to survive block pictures, so the recorder needs a Font op and `replay` has to forward it. This is also where the nesting problem is. The bound `kMaxPicturePoints` counts only points (a text counts one), while SetColor and Dashes ops are free. An empty block still records pattern changes, so each nested level doubles them with nothing stopping it. A depth limit would be arbitrary and would still allow wide trees. I would rather count every op as one unit plus one per point, as `kMaxPictureWork`, and route all recording through a single `push`. `push` also replaces a state op (colour, dashes, font) when the previous op is the same kind. That way empty blocks collapse to almost nothing and are never cut, instead of being cut for useless work.

When a nested reference would go past the bound, it is still drawn as its box, but the cache records `cut`. A notice goes out naming the block, but only when none of the pictures it replayed was already cut. Otherwise every enclosing block would repeat the same warning. The block name is converted from GBK to UTF-8 for the notice. The cut flag then spreads outward to the enclosing blocks.

Tests should build the 24-level doubly nested drawings with ezdxf and count every context call when drawing the top reference. The count must be at most two replays of a bounded picture, not 2^25. The notice record should be empty for the empty chain, and for the chain of lines it should hold exactly one message naming the innermost cut block, N14. MText needs its own cases for the widths and heights of formatted, stacked and empty lines.